The tray menu should still name each window by the text in its title strip, but the tray/minimize code should no longer depend on the window frame class to get that name. It should work for any window, using its window title when no caption is provided.

Right now `Minimizer::menuCaption` includes the frame header and uses `qobject_cast` to reach `Form` and read `titleStrip()->text()`. That ties the tray code to one concrete window type. The rest of the shell is already moving away from naming concrete forms, for example with `showHome` and `homeId()` replacing `Form1`. I could give `QWidget` subclasses a virtual caption hook, but that needs a shared base class. A dynamic property keyed by a constant on `Minimizer` is lighter. `Form` sets the property once its title label exists. `menuCaption` returns the property when it is valid and otherwise falls back to `windowTitle()`.

There are some edge cases. An empty but set caption is still valid, so it is used rather than the window title. The property is only a snapshot of the title at construction. If anything retitles the strip later, that code probably needs to update the property too, and that still needs a look. A test should check that a `Form` yields its title strip's text and that a plain widget yields its window title.